The pty test helper always gives a spawned child /dev/null as standard input. That breaks programs that find their console through their standard streams, such as a Windows program run under wine. Tests need to be able to hand such a child the terminal itself as input, and to wait until it has switched to key-by-key input before typing keys to it.

Today Terminal::BecomeControllingTerminal, which runs in the forked child, closes the master and calls setsid. It opens the slave, makes it the controlling terminal with TIOCSCTTY, and always dup2s an opened /dev/null onto fd 0. A program that looks for its console through its standard streams, as one run under wine does, then finds no terminal on its input and never reads the keys sent to it. I'll add a defaulted parameter that selects /dev/null or the terminal for input. Existing callers keep today's behaviour without edits. When the terminal is chosen, I dup2 the slave itself onto fd 0 and close only the slave afterwards, not the input descriptor a second time. Every call still has to stay async-signal-safe.

Keys sent while the child is still in canonical mode get line-edited, so I also want a wait that polls Mode() until ICANON is cleared. It returns false if the timeout passes first. A test should spawn a child with terminal input and wait for key mode. It should then check that a single key typed after that reaches the program unedited.